Simulated time stays on exact decimal values for a steady 0.1 s step, even after the step changes. It is not yet shown to do the same when the frame length or the time acceleration is a decimal, such as 0.7 s frames at 3x or 0.1 s at 0.1x. In those cases it may land a hair off, and whole-second timers could then fire early or late. Simulated time should hit the decimal times these steps add up to, exactly.

TimeAtASteadyStepIsTheFrameCountTimesTheStep covers only steps that happen to behave well in binary: 0.1 s at 1x, 0.02 s at 5x, and back to 0.1 s. The simulation probably computes a frame's time as the time where the step last changed plus the frame count times frameLength × warp. A product like 0.7 × 3 is not 2.1 in doubles, so ten frames past 29.0 might land just below or above 50.0. A timer that waits for a whole second would then fire a frame late or early. I want the test to cover that case too. If it fails, the fix belongs in how the step, or the n × step product, is formed, probably by rounding it back to the decimal it stands for. Forgiving it in the test with a tolerance is the wrong fix, because the timers compare exactly.

I'll extend the table with 0.7 s at 3x and at 1x, 0.3 s at 3x, a slow-motion step of 0.1 s at 0.1x that gives 140.07, and a fast one at 1000x that gives 440.07. Each row switches the step from the one before, so the anchoring is exercised each time. A final 0.1 s frame at 1x should reach 440.17. The failure message should name the frame length and warp so a bad row is easy to find. sysTime ignores warp, so its expected value becomes the plain sum of every frame length, which is 105.1.